The break-conversion pass scans the locale's whole 256-byte lower-case table every time it runs on an entry of 1024 bytes or more, and never uses its fast path on smaller entries. The fast path should be available to entries of any size, without repeating that scan on each call.

Today ShapeOf walks all 256 bytes through LowerByte each time it is called. It checks that bytes below 0x80 lower-case the way ASCII does, and that only '<' lower-cases to '<' and only the marker byte lower-cases to the marker byte. Because that scan costs something, ConvertBreaks only calls it when n >= 1024, so short entries never get the memchr and eight-bytes-at-a-time lower-casing. The table is fixed once TextLocale is constructed, so I can work these facts out once in the constructor. I store lower_is_ascii_ and a sole_lower_ array, and expose them as LowerIsAscii() and LowerOnlyFrom(c). ShapeOf then becomes two cheap lookups, and the size threshold can go. A per-byte array is more general than caching the whole PlainShape inside the locale, and it keeps knowledge of the pass out of TextLocale.

For sole_lower_[b] I count how many bytes lower-case to each byte and require lower_[b] == b together with a count of exactly 1. That matches the old "(lower == x) iff (c == x)" condition. A test should cover code pages 1250, 1251 and 1252. LowerIsAscii and LowerOnlyFrom for '<' and 0xA4 should be true on each. 'a' should be false because 'A' also maps to it, and 'A' should be false because it is not its own lower case. For ru_RU 1251, 0xE0 should be false.